Logins with non-ASCII text do not work reliably. The PostgreSQL driver passes user names, passwords and database names to the server byte for byte and tells the server they are UTF-8. We hand it Windows-1252 bytes, so any accented character arrives wrong and the login fails or reaches the wrong database. Separately, a name, password or connection string holding a character that Windows-1252 cannot represent is quietly stored and used with "?" in its place. We want PostgreSQL to receive what the user typed. Text that cannot be kept should be refused with a clear message, never altered.

Right now `CheckConnectionString` builds one string, `written`, and that string is both what programs see and what goes to the driver manager. `LibraryConnectionString` takes only the checked connection and appends the SQLite pooling pair to `written`. For most drivers this works. The PostgreSQL driver is the exception: it forwards each value unchanged and declares it UTF-8, so a Windows-1252 "é" in a password or database name reaches the server as an invalid or different sequence. On the statement side, `ParseConnect` runs the typed user and password through `WideToAnsi`. Anything outside 1252 therefore becomes "?", and a login is attempted with a password nobody gave.

I'll add a second string, `sent`, to `CheckedConnection`: the bytes that SQLDriverConnect actually receives. For non-PostgreSQL drivers it equals `written`. For PostgreSQL, the value of each of the string's own pairs is converted to UTF-8. The DSN and DRIVER values stay as written, because the driver manager looks those names up in the ODBC configuration, and converting them could miss the entries our own rules read. Braced password values are converted first and braced afterwards. The pqopt pass-through is the same in both strings. For ConnSettings, only statements given in the string itself are converted. A data source's own statements are its file's bytes and go through untouched.

`LibraryConnectionString` will take the text explicitly: `sent` for the 8-bit call, `written` read as UTF-8 for the wide one. It still appends the pooling pair for SQLite. `written` remains what is shown and saved. I considered changing `written` itself, but it is what programs and scripts get and what the stored settings hold, and those are Windows-1252. The callers of `LibraryConnectionString` and the SQLDriverConnect call sites still need a look so that each passes the string matching the call it makes.

For text that 1252 cannot hold, I'll add `LoginTextRefusal` and `LoginRefusal`, built on the same `FirstOutsideAnsi` scan that `OutsideCodePageText` will now share. The refusal names the value, the place (for example "CONNECT"), and the position counted in characters from 1, so a surrogate pair counts as one character. It shows the character and its code point only for a data source or user name. For a password it shows neither. For a connection string it names the key of the pair holding the character, since that value may be a password. `ParseConnect` then throws this refusal instead of storing "?". `LoginRefusal` checks the source, then the user, then the password.

Tests should pin the exact messages: a user with U+0141 at position 4; a character beyond the basic plane counting as one position; and, for passwords and a PWD inside a connection string, that neither the character nor its code appears. For a PostgreSQL string, a test should check that `sent` holds UTF-8 values while DSN and DRIVER keep their written values.